The contact card test no longer matches how contact cards are built. Its last constructor argument is a bare nullptr, but cards now take a `Utils::WindowContext` that carries the style. The test should build and run again, and it should still check that the card shows the right contact and only owns the temporary one.

The test loops over a freshly made contact and bob. For each it builds a `QML::ContactCard` with four nullptr arguments, the last one a plain nullptr. It then checks that `getContact()` is non-null and that `ownsContact()` is true only for the temporary result. The card's last parameter is now probably a `Utils::WindowContext` holding a parent and a style, not a simple pointer. `MainWindow` and `Providers::Factory` already take one in the other tests being updated alongside. So this call has to pass `Utils::WindowContext(nullptr, QML::Style::instance())` and include the style header, matching those tests. I am not building a separate `QML::Style` here.

One case needs a look. `QML::Style::instance()` may return null if nothing in this test has created a style. One other test constructs `new QML::Style(this)` first. I need to confirm that the card copes with a null style, or that the application set up here already provides one. The assertions on `shown` and `ownsContact()` stay as they are. They should still hold for both contacts.